A label's picture has to be prepared in the program's own format. Anyone whose artwork comes from another program as a PNG, JPEG or SVG has no way to turn it into a label picture. I want such a picture to be usable. It should be scaled to the label at a sensible print resolution. When its proportions differ from the label's, the user chooses between Einpassen (whole picture, white beside it), Füllen (label filled, edges cut) and Strecken. A picture that will print too coarsely should produce the hint "Das Bild hat auf dem Etikett nur N dpi; gedruckt wirkt es unscharf."

Reading other programs' pictures now lives in `LiesFremdbild`, next to `LeseBild`. It keeps the "BM" path through `BildAusDaten`. Everything else goes through a `QImageReader` with auto-transform, held to the label picture limits. An SVG is kept as its bytes with its own size, and `ZeichnungAlsBild` draws it later at the size and clip it is needed at. What is still missing is the part between a `Fremdbild` and a finished label picture: which resolution, where the picture sits, what gets cut, and when to warn. I put that into its own render unit, `render/bildeinpassung.h`. That way it is plain functions of the picture size and the `Bogenmasse`, testable without any dialog.

The resolution choice is the heart of it. A fixed 300 dpi would throw away detail from a large photo and would blow up a tiny one without saying so. So `UebernahmeDpi` takes the picture's own density across the label, raises it to at least 300 and holds it at most at 600. The label pixels then follow from `EtikettPixel`. A drawing has no density of its own and is simply rendered at 600, so it is never coarse. Far beyond A4 the pixel count would explode, so the dpi has to drop until the limits allow it. The hint is derived separately, from the density the visible picture really has on the label: across for Füllen and Strecken, against the tighter side for Einpassen.

`Platziere` returns where the scaled picture lands and which part of it shows. Einpassen centres the picture and leaves the sides white. Füllen cuts above and below. Strecken maps the whole picture onto the whole label. `SeitenverhaeltnisWeichtAb` decides whether the user must be asked at all, and `BildwahlFuer` bundles that with the hint per choice, so the application test can check the same texts. `EtikettAusBild` draws the result and stores the chosen dpi in dots per metre, so the printed size stays right.

Edge cases, for the 85 × 54 mm card: 1000 × 635 is the card's shape, so it does not count as deviating. It is raised to 300 dpi and gives 1004 × 638 pixels. A 1500 × 953 JPEG keeps its 448 dpi, which rounds to 1499 × 952, one pixel short of the source. 4000 × 2541 stops at 600 dpi, which is 2008 × 1276. A 300 × 300 square gives 141 dpi with Einpassen and 90 with Füllen or Strecken. A 10 m by 5 cm label with a 3000 × 15 picture falls to 76 dpi and warns at 8.

The test builds a one-by-one sheet of the given label size with `MitGenauenLaengen` and writes a solid red picture, or an equivalent SVG, to a temporary folder. It reads the file back through `LiesFremdbild` and checks the following: the size, the deviation flag, the dpi, the visible rectangle and cut, the exact hint text from both entry points, and the flag telling the user to choose. On the drawn image it checks the size, the stored density, red at the top-left and bottom-right corners and the centre of the visible area, and white just left of it when the picture is centred. Where SVG support is compiled out, reading the SVG has to throw `Fehler`. I need to register `Einpassung` as a metatype for the data columns.

The application side still needs a look. The menu entries "Bild übernehmen..." and "Neu aus einem Bild...", dropping a file onto the label view, and the dialog asking how to fit all have to use these functions. A broken file, or a full folder, must leave the label's picture and settings untouched.